Startup is slow on Linux, and most of the time goes to page faults rather than to real work. The software GL driver zeroes every texture's storage as it creates it, about 25 MB here, and reading and decoding the pictures touches about as much again. Faulting all of that fresh memory in 4 KB pages costs more than the rest of the loading. Startup should fault far fewer pages so the game window comes up faster. Other platforms should behave exactly as they do today.

Today startUp only tunes glibc so the heap stops shrinking between frames: it sets M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB, presumably inside a preprocessor guard. Large allocations still go past that tuning. Any block above malloc's mmap threshold gets its own fresh mapping, and each of those is faulted in 4 KB at a time. So the texture storage and the decode buffers pay for thousands of small faults, and freeing them releases the memory, so none of it is reused.

I want those blocks to live in the brk heap and have that heap backed by 2 MB pages. The first step is raising M_MMAP_THRESHOLD to 32 MB. Blocks up to that size then come from the heap and benefit from the existing top pad. The second step is to allocate and free a 16 MB block once, early in startup. That grows the heap by the block plus the 64 MB pad. I then madvise the range from the block's start, rounded up to a 2 MB boundary, to sbrk(0), rounded down, with MADV_HUGEPAGE. Since the trim threshold is 256 MB, freeing the block does not shrink the heap, so the advised range stays mapped and later allocations land in it.

I could set transparent huge pages for the whole system or map a custom arena, but both need more than a process-local change. There are several edge cases to guard. The code only runs on Linux with M_MMAP_THRESHOLD and MADV_HUGEPAGE defined. It gives up if mallopt returns 0 or malloc fails, and it skips madvise when the rounded range is empty. If madvise itself fails, the only cost is the old behaviour. I call it right after the existing mallopt calls and before the window opens, so the driver's buffers come after it. Tests should check that startup still succeeds, and ideally that startup minor faults drop.